Saving the reading-workspace state (selected entry, reading positions, collection order) currently goes through the main thread's settings object. That object writes the settings file on the main thread shortly after each change, and such a write can stall the UI, for example during a search. Each change should still reach disk within moments, so it survives a crash, but the file should be written off the main thread. Loading and syncing must still see the latest saved record.

Today `save()` calls `m_defaults->setValue(...)` on the shared QSettings. That QSettings belongs to the main thread, and it flushes its file on that thread a moment after every change. The disk write therefore lands on the UI thread each time the selection, a reading position or the order changes. I'll hand the encoded record to a background writer (`SettingsWriter::write`), keyed by `m_defaults->fileName()`, `format()` and `m_key`, and stop touching `m_defaults` for saves. I'm not just postponing the write until quit: the record has to be on disk soon after the change. The catch is that `m_defaults` no longer holds the newest value, so `load()` must call `waitUntilWritten()` before it reads. `sync()` also waits before its own sync, and so does a new destructor. I'll delete copying, since copies would all wait on the same writer.

The header comments need updating, and the test fixture probably needs a `writtenSettings()` accessor. The test should put an event filter on the fixture's settings and count `UpdateRequest` events, which should stay at zero. It should also poll a copy of the file on disk until every change shows up there, and check that the model's own reload still agrees.